When varnel-cli fails an export because of an OS error that has no runtime error number, such as a FIFO with no reader, its report is unclear. It should exit with status 1 and print an I/O error with its own distinct number, so scripts can tell it apart.

Exports are probably reported by turning the failure into a runtime error number plus a Japanese message. The refused-save cases in RefusesExportsOfSeveralFilesAndReportsAFailedSave already have their own wording, such as "を作成できません" for a missing folder. An errno like ENXIO probably falls outside that mapping and ends up with a misleading or missing number. I would rather give such unmapped OS errors their own fixed number, reported as "I/O エラー", than reuse an existing runtime number that means something else. The message names the data file, as the other reports seem to.

To trigger this in a test, I make a FIFO with mkfifo in the test folder, which needs sys/stat.h, and pass it to --t2-grid with nothing reading it. I still need to confirm that the save path opens the target without blocking. Otherwise it would hang instead of failing with ENXIO. The test should pin status 1 and the exact stderr text: the data path, then ": I/O エラー (1006)".